The night window now grades frames in a separate grading program and gets its results back as the CSV table, so that table has to be readable back into graded rows. At the moment it can only be written, never read. A table read back must match the rows it came from, field for field, and text that is not such a table must give no rows.

CsvHeader and CsvRow can write a frame's grade as a CSV line, but nothing reads one. The window is moving from a worker thread to running telvane-grade as a QProcess, so it needs a parser for the table that process writes. The parser should follow RFC 4180 quoting, because paths and the why text can contain commas, quotes or line breaks. `graded` is not a column of its own, so it has to come from the reason column being empty. For rows that were not graded, width, height and stars are set to zero. pixelScale is worked out again from fwhmArcsec divided by fwhm. A record that does not have 18 fields is skipped.

The test writes a table out and parses it again. Each parsed row must give the same CsvRow as the row it came from, and the same `graded`. Text whose header is wrong must give an empty result. The rule checks after that are not changed.